When a device's firmware file cannot be programmed, we only find out after the device has been erased, and for the CP after its parameters have been read, so a bad file leaves the device without a program. Separately, a code image whose file holds data above the processor's image limit is accepted even though that data is never sent. I want every check on the file done before anything is erased or sent. Such a file should be refused, with a log line giving the limit, the lowest offending device address and the file name.

Today `PrepareAndSendImage` does everything in one call. It logs the update parameters, checks the file name, processor, addresses and bus address, converts the file into `Program::ImageData`, sets up the transfer and runs it. `ProgramDevice` calls it only after `PrepareCpParameters` (for the CP) and after erasing. So a missing or malformed file, or a bad address, is discovered once the device has already lost its program. The converters also store data above the conversion `limit` like any other data. The transfer never sends it, and nothing tells the caller the file held it, so the user gets a device that runs without part of its code.

I'll split the function in two. `PrepareImage` does all the checks and the conversion and sends nothing. It returns the transfer set-up in a `PreparedImage`: destination, direct or block programmer, block and packet size, transfer start, end and length, and the error line to log if the transfer fails. `SendPreparedImage` applies that set-up and runs the transfer. I keep the set-up in a value rather than applying it straight away because the erase and the CP's parameter read run in between and use the bus and the transfer block. Applying the set-up early would let them overwrite it. The image itself stays in `Program::ImageData`, so I'll document that nothing between the two calls may convert another file. `PrepareAndSendImage` stays as the composition of the two for callers that don't need the gap.

For the limit check, the converters need to report what they saw. They'll return a `HexConversion`: `ok`, plus the lowest image address above `limit` at which a byte was stored, with an explicit bool conversion so existing checks still read naturally. The Motorola converter reports an image address, meaning the device address less `startAddress`, so `PrepareImage` has to add `startAddress` back before logging. The log line is `kLogBeyondLimit` + limit + `kLogBeyondLimitFirst` + the address + `kLogHexFile` + the file name, with addresses printed as six hex digits or more. Flat images keep their existing checks and are not subject to this one. FUJITSU needs care: the CP's last 8 bytes sit inside the limit and are held back by the transfer with their own "not sent" line, so only a byte past them should be refused.

In `ProgramDevice`, the blank log line and the `PrepareImage` call move before `PrepareCpParameters` and the erase. On failure it logs "Update failed for device: " + name, sets `fcImageFailed` and returns. After the erase, it calls `SendPreparedImage(p, *image)`.

The tests should cover, for PIC18 and FUJITSU, a file just inside the limit being accepted and sent, and, per processor, one above it being refused. A refusal must produce exactly one beyond-limit line, no conversion error, and no frames on the bus. The logged address should match srec_info's lowest address above the limit, in device addresses, which for STM32 means applying its offset. The FUJITSU cases must show the last 8 bytes are accepted and a byte past them is refused. A second test should show that a prepared image is sent with its own set-up even when other bus work runs between the two calls.